The test server's endless chunked-body answer is hand-written inline in the image loader's redirect-to-flood test, so any other test that needs a server flooding a client with chunked data must copy it. The loopback test server should offer that answer itself, with content type, chunk size and total cap as parameters.

Today the flood answer lives as a lambda inside aPictureRedirectedToAFloodStopsNearTheSizeCap. It sends a 200 header with chunked transfer encoding and a fixed image/jpeg content type. Then it keeps sending one hex-sized chunk of spaces while send() keeps succeeding and sent() is still below kMostBytes. Because the lambda is written inline in the test and uses the test's constexpr constants, nobody else can reuse it. I'm moving it into ThreadedLoopbackServer as a static factory that returns an Answer. It takes the content type, chunk size and byte cap, and the lambda captures them by value, since the Answer runs on the server's thread after the caller's frame may be gone.

The logic stays the same. The server stops when the client stops taking data (send returns false) or once sent() reaches the cap. The cap is checked before each chunk, so the total can overshoot by up to one chunk. That is fine for a stops-near-the-cap test. The image loader test then just calls chunkedFlood("image/jpeg", kChunkBytes, kMostBytes). No new behaviour needs pinning: the existing test should pass unchanged, which shows the shared helper behaves the same as the inline lambda it replaces.